The search dialog's control numbers (147, 1043, 1045, 2, and the rest) are bare literals repeated across the dialog code, its tests and comments. They should be named once, in one place, where both the dialog and its tests refer to them. That way a renumbering or typo cannot quietly break lookups.

Right now CSearchDlg stamps each widget with setObjectName on a string literal such as "1045" or "1085". Control(int) then finds children by QString::number(id). The tests call Control(1043), Button(1045) and so on with the same raw numbers, and even the header comment on OnFindNext repeats "1045". Nothing ties the string in the constructor to the int in the test, so a mismatch would only show up as a null widget at run time. I'm making the numbers public static constexpr members of CSearchDlg so the tests can name them, e.g. CSearchDlg::kIdFindNext. The settings dialog already has a local Named helper. I'm lifting that into a shared controls header along with a FindControl lookup, so the number-to-name convention lives in one spot. That beats keeping a second private copy here.

The numeric values must stay exactly as they are, because the tests still check the dialog's objectName against "147". The settings dialog has to move to the shared helper and probably declare its own kId constants in its header. The tests should switch to the constants and keep asserting that every control resolves with its expected text and state.